Loading a large VRML file is slow because the whole text is parsed on a single thread, even when the load is allowed to use several cores. Big scenes take noticeably long to open. Large VRML 1 and VRML 97 texts should be read in parallel across the cores the load may use. The resulting scene, warnings and budget limits should stay as they are for a single-threaded read.

Right now the VRML 97 parser reads from `begin` to `end` in one pass. `statements` loops until the lexer is at its end, or until a closing `}` or `]` when nested. The caller hands it the whole body. To split the work, the reader side will cut the text into shares and run a parser on each. That means a parser has to be able to start partway into the text, with correct line numbers for warnings. It also has to stop at its share's boundary, and only between whole top-level statements, never inside a node. So I am passing a `text_part*` through `parse_vrml2` and into the parser. When it is present, the lexer starts on `part->first_line`. At the top of the statement loop, I ask `part_->stop_here(lx_.offset(), at.line)`, but only when `end` is `until::end_of_text` and no frames are open. That way a share ends on a statement boundary, and any node that crosses the cut is finished by the share that began it.

The VRML 1 parser gets the same treatment. It checks at `frames_.size() == 1`, because its root frame is always on the stack. With `part` left null, both parsers behave exactly as before, and the defaults keep the old callers working. Shares marked `beside` get no progress callback, and for VRML 97 no extern source either. A test should parse one large file both split and unsplit and compare the node trees, warning lines and budget cut-offs. It should include a statement that straddles a share boundary.